Gathering many part files into a multiple run, whether automatic or by hand, is slow. Each part reads the same shape and tool files again and again, and each file read brings up its own wait cursor. A run should read each shared shape or tool file once. It should also show one steady wait, and drop that wait whenever the user is asked or told something.

Today CPartDoc::BuildShape makes a fresh CShapeDoc for every call and loads the shape from its files. ResolveReferences builds a plain CToolFileLibrary, whose loaded_ map lives only for that one part. So a run that gathers dozens of parts with the same shape and tools reads those files once per part. The fix that fits is to let the caller hand the part a catalog cache that lives as long as the run. The part does not own it, so I keep a raw pointer with a UseCatalog setter, forward-declare CatalogCache in the header, and default the pointer to null. With null, BuildShape falls back to a local cache and behaves as it did before. CToolFileLibrary takes the same pointer.

Only tools read without a problem are kept in the cache, so failures are still reported for each part. The callers, AutoMult and HandMultSession, own the cache. They also hold a WaitCursor across the reads and reset it before any drive question or load-problem report. A test should check that two parts sharing a shape read its file once. It should also check that a part with no catalog still builds as it does today, and that a tool that fails still shows up in that part's problems.